The hostile-levels test applies the larger full-world memory ceiling whenever a level fills the world, even when the world is only test-sized. For a world that small, peak memory should stay under the ordinary bound. The test should hold it to that bound, so memory growth in that case gets caught.

Today the peak-memory check in HostileLevels.StartsAndRuns chooses kFullWorldKb whenever level.fillsTheWorld is set, and kMostMemoryKb otherwise. That means any world-filling level gets the looser ceiling, whatever the world's size. When the run uses test bounds, the world is small, and filling it should not cost anything like a full-size world. Allowing kFullWorldKb there means a regression in memory use could slip through unnoticed.

I mean to narrow the condition so that the full-world allowance applies only when the level fills the world and onTestBounds is false. Test-bounded runs then drop back to kMostMemoryKb. I'll add a short comment saying that a test-sized world stays within the ordinary bound. onTestBounds probably has to be defined or worked out earlier in the test, and it needs to be true only when the world really takes the test's size; I still need to check where it comes from. The other expectations stay unchanged, including the single world-full message count.